Each message a ratchet party seals or opens sets up a new cipher context and copies the caller's associated data together with the header bytes into a fresh buffer. A party handling many messages should reuse its cipher set-up across them, with unchanged output.

Right now encrypt calls crypto::seal, and decryption goes through open_message into crypto::open. Both are given message_associated_data, which allocates a buffer holding the caller's associated data followed by the 40 header bytes. So every message pays for a new cipher context and a copy. The crypto layer now has a context that is kept between calls and takes the associated data as a span of parts. I will give each Ratchet one of these as cipher_. The associated data and the header then go in as two parts, and the concatenation helper is no longer needed. I keep the context per party rather than shared or static because the context allows one thread at a time, and each party already owns its own state.

cipher_ is not part of the ratchet state. Staging copies and moves the state without it. Since the context cannot be copied, I still need to check the Ratchet copy paths. Move assignment hands cipher_ across. A moved-from context is rebuilt on its next use, and a moved-from Ratchet still refuses encrypt and decrypt. I will update the class comment to say that the last message's key stays in the context until the next message. The free open_with_message_key keeps its signature and uses a local context. Tests should pin down that ciphertexts match the old seal over the concatenated associated data, that skipped keys still open, and that copies and moves keep working.